When an account's row is missing a detail such as the phone number or home address, opening the profile page fails instead of showing the account. The profile should open, with any missing detail left blank, so the user is not locked out of their own account.

ShowAccountDetails fills the four profile labels (name, email, telephone, home address) by passing each users column straight to FieldAsString. Probably FieldAsString raises on a null value, as it does for a null animal kind elsewhere. So a single empty column in the row ends the whole page, and the account can no longer view its profile. I want each missing value to show as an empty caption instead.

I could test each value for null before converting it, as the browse page does for the kind column. That would repeat the same check four times. Instead I'll use FieldTextOrEmpty through a small text lambda keyed by column name, matching what LoadAccount on the edit page does. The other pages that read the same kind of values (animal, browse, admin, receipt phone) need the same treatment.

A test should open the profile for a row whose Phone and Address are null and expect those labels to be empty, with the other captions showing their stored values. A fully filled row should show exactly what it showed before.